Imported surveys keep the speed, direction and time of each vehicle but lose its measured length. They also do not record which device's log a survey was read from. Both should be stored, so that lengths can be analysed and imported surveys can be traced to their source.

Right now the import loop passes offset, direction, speed, second of day and date to m_survey.addVehicle, and vehicle.length is ignored. storeSurvey builds NewSurvey from the store and the header row only, so origin.source never reaches the database. The schema side now gets a REAL Length column on Veh_Data and a Survey_Source table, so the importer has to supply both values. A negative vehicle.length probably means the device gave no length. I pass std::nullopt for it rather than a 0 or -1 placeholder, so the column holds NULL and is never confused with a real measurement. I pass origin.source through NewSurvey, because that class writes the survey rows under the claimed batch number.

Other parts also change. addVehicle and the NewSurvey constructor need the new parameters. NewSurvey should probably write a Survey_Source row only when a source is present, since only logs from another device have one. It also still needs checking how databases without the Length column behave, perhaps with hasVehicleLengths. Tests should pin down three things: a non-negative length is stored, a negative length becomes NULL, and the source row appears only for surveys read from another device's log.